PresentationContext().BlockKeys is an on/off switch, but it is stored and checked as the integers 1 and 0. A text field setting it when typing starts and clearing it when typing ends reads like a count. The flag should be treated as a plain boolean everywhere, so readers and tests see it as on or off.

Today TTextInput::Reset sets PresentationContext().BlockKeys to 1 and Finish sets it back to 0. The tests copy this: they compare the flag with EXPECT_EQ against 1 or 0. Those checks tie the tests to the integer values. If the field becomes a real bool, comparing it with integer literals still compiles, but the check claims more than the meaning needs and reads as if the value could be 2. I want the flag to be a true/false switch. Reset and Finish should assign true and false, and every test should use EXPECT_TRUE or EXPECT_FALSE.

The field's declaration in the presentation context probably needs to become bool too, and any other code that reads or writes it still needs a look. Several tests pin down the same behaviour. The flag is on while a text field or name prompt is active. It is off again once the field confirms, is killed, or is cancelled through the dialog.